The shared list-page base classes still carry their old MFC-style names: CDlgPgListBase, CDlgPgChannelsBase and CDlgPgIsoStreamsBase, each with a matching header. The prefix and "Base" suffix say little about what these classes are, and they clash with the plainer naming used elsewhere in the Qt port. The goal is for these three classes and their headers to have short, descriptive names. Every user of them, including the panel session's consistency check and description code, should build against the new names, and behaviour should stay exactly as it is.

The panel session file reaches the list pages by object name. ListPages maps an index onto a fixed table of eight names, from "asioPage" to "singleChannelPage", and returns a CDlgPgListBase pointer through Find. Past the end of the table it returns nullptr, and that null is what stops the loops in CheckConsistency and Describe. CheckConsistency also looks up each root's page with Find<CDlgPgListBase> to read Cached() and compare it with the capacity and the root's child count. Describe compares each page pointer with view.VisiblePage() and skips hidden pages whose object name starts with "single".

The base classes are being renamed: CDlgPgListBase becomes ListPage, and the channel and ISO stream bases become ChannelsPage and IsoStreamsPage, with the headers moved to match. This file names only the list base, so its work is a mechanical swap of that type in ListPages, in the Find call in CheckConsistency, and in the two loop variables. I will not add a typedef or alias for the old name, because that would leave two names for one class and defeat the cleanup. The concrete pages such as CDlgPgSingleStream and CDlgPgSingleChannel keep their names for now.

Semantics must not move. The name table, the size check against std::size(Names), the null sentinel, and the comparison of a page with the visible CDlgPgBase all stay as they are. Find presumably looks children up by object name and casts them, so what matters is that the object names passed to the constructors are unchanged; the rename does not touch them. Any other file that still includes the old headers or uses the old names will fail to compile, so a project-wide search for the three old names is needed. The existing consistency and description tests should pass unchanged. They pin down that all eight pages are still found and that the list row bounds still hold.